The shader validator's results are called "issues" in the validator type, in the error that gathers them, in the ui-probe `shader check` help, in the compile paths, and in the tests and fuzz harness. We want them called "findings" everywhere instead, so the name is consistent wherever the validator's output is read or described. Nothing else should change. The fuzz target must keep checking the same things: a text over the size limit gives only its size finding, and every finding has a message and sits at a line the text has.

The fuzz target passes arbitrary text to vl::ShaderValidator::validate and stores the result in a variable named issues. If the text is longer than ShaderValidator::maxBytes, it requires exactly one entry with no line. For every entry it requires a non-empty message and, when a line is present, a line between 1 and the count of newlines plus one. Its failure strings about the validator's results and its header comment use the word "issue". Once the validator's element type is renamed to ShaderValidator::Finding, along with ShaderError::invalid's parameter, the compiler paths, the probe command and the unit tests, this file is the one spot still using the old word. The file may not even need the type name to compile, because it relies on auto. But its messages and comment would no longer match the project's vocabulary.

So I rename the local variable, the loop variable, the failure messages and the header comment to "finding". Every condition stays exactly as it is: the oversize check on size() != 1 or a present line, the empty-message check, and the line bounds. The rename makes a couple of lines long, so I break them, and I also wrap the token-bounds condition at the logical or. The token checks themselves do not change. I am not adding a type alias or any compatibility shim for Issue. Doing that would keep two names alive, which is the thing this rename is meant to remove.

Other code probably still says "issue" in places, such as the validator header's comments or docs. That needs a grep. The existing unit test that checks seven findings turn into the first five lines in order, and the fuzz invariants, are enough to confirm the behaviour is unchanged.